Two package-manager paths unpack a dependency archive into a `.orlith_unpack_tmp` staging folder with the same logic: reinstalling a path dependency from its archive, and adding an archive dependency. Each path clears staging, reads the archive, registers rollback, unpacks, and computes the SHA-256 digest. Because the logic is duplicated, the two can drift apart. I want one shared behaviour for both paths. Error messages, checksum verification and cleanup should stay as they are.

Right now `reinstall_archive` and `add_archive` each do the same steps inline. They remove any leftover staging tree and read the file with `bundler::read_archive_file`. They register `undo.remove_tree(staging)` on a `detail::Rollback` and call `bundler::unpack_dependency_bytes`. Then they hash the bytes with `checksum::sha256_hex`. The only real difference is what each does with the digest afterwards: reinstall compares it against the locked checksum, and add records it in a `LockedPackage`. The ordering also differs slightly. Add hashes after the name check, and reinstall clears staging after reading the archive. I'll move the shared part into a `detail::unpack_to_staging(archive, staging, label, undo)` helper. It returns the digest as a `Result<std::string>` and takes the caller's `Rollback`, so cleanup still runs when the caller fails a later check such as a checksum mismatch or an invalid package name. Both files then drop their `bundler.h` and `sha256.h` includes. In `add_archive` the `std::error_code` declaration moves down to where it's first used.

The helper has to keep the existing order. Staging must be cleared before unpacking, and the rollback must be registered before unpacking so that a partial extraction is cleaned up. Read errors and unpack errors must be passed through unchanged. Tests should check a few things. Reinstalling with a mismatched digest still reports "Checksum mismatch" with the got value and leaves no staging folder. Adding an archive records the same digest as before. An unreadable archive yields the same error as before.